The screen model is moving to a ring of variable-width cells, and its operations erase, insert or delete whole runs of a row. Today the display can only be told that one character cell is stale, so each run has to be reported cell by cell. I want a single notification for a run of adjacent stale cells. Existing display implementations must keep working unchanged, and the headless display should ignore such runs cheaply.

The display interface has one per-cell hook, InvalidateCell(row, column). It also has InvalidateAll, UpdateNow and SetCaretPos. The screen model now stores cells in a ring of rows with a configurable column count. Erase-in-line, insert and delete characters, and blanking a row all touch many cells that sit next to each other. Reporting each one separately makes a virtual call per cell. It also gives a real window no chance to merge them into one rectangle. So I want a row-plus-span call: InvalidateCells(row, column, count).

I make it virtual with a default body that loops and calls InvalidateCell for each cell from column to column + count - 1. Any sink that does not override it then behaves exactly as it did before, and a GUI sink can override it later to build one rectangle. I don't make it pure, because that would break every existing sink. NullDisplay overrides it as an empty function so it skips the loop entirely. Its comment now says it serves the headless terminal. A count of zero or less does nothing. A test should check that a sink which only implements InvalidateCell gets exactly count calls, with consecutive columns on the same row.